The table-driven matrix concatenation test packs each row's input point, expected point and description onto one line after the setup lambda. This is inconsistent with how the rest of the brace-initialised rows are laid out, and it makes long descriptions hard to read or compare. Each row should be laid out consistently, with every field on its own line, as the project's formatter lays it out. Test behaviour should stay exactly the same.

Today each entry in the `rows` table of the `MatrixConcatenationAppliesAfterTheExistingTransform` test has four parts. First comes a lambda that builds an `AIRealMatrix` through calls such as `AIRealMatrixSetRotate`, `AIRealMatrixConcatTranslate`, `AIRealMatrixConcatScale` or `AIRealMatrixConcat`. After the lambda, one line holds the input point, the expected point and the description string. Some of those lines run long, such as the one whose description begins "translate, then rotate about the origin". This is a formatting need, not a behaviour bug. The packed lines don't match how a formatter breaks a braced initializer list once it no longer fits, so running the formatter produces noise.

I'm going to put the input point, the expected point and the description each on its own line, indented to line up under the lambda. I'm not reordering the fields, shortening the descriptions or bringing in a named struct initializer. Any of those would change more than layout and could hide an accidental edit to an expected value. Every value stays as it is: (1,0)→(10,1), (1,0)→(0,11), (1,1)→(4,9), (1,1)→(3,5) and (0,0)→(2,0), along with their strings.

Nothing else has to change. The `Row` type, the loop over `rows` and the assertions stay untouched. There's no new test to write. What matters is that the suite still compiles and the five cases still pass with the same messages. A careful read confirms no number moved between the input and expected points.